INI files are always read and written as cp1251. A file saved as UTF-8 with a byte-order mark, which some editors do, is misread as a result. The mark ends up glued to the first section name, and Cyrillic names come out as mojibake, so keys are not found. A write also puts new lines in cp1251 inside a UTF-8 file, and characters that cp1251 lacks become "?". Such files should be recognised by the mark at the very start, read as UTF-8, and written back as UTF-8 behind the mark. All other lines must stay byte for byte, and a mark found later in the file must still count as cp1251 text.

Today the INI code decodes every raw line with cp1251::decode. normalizedName runs a name through cp1251 encode and decode, so a key written under a name with characters outside cp1251 is found again under the same name. parseLines only maps raw lines to parsed Line values, and applyWrite keeps raw and parsed lines in step. Nothing looks at the start of the file. With a UTF-8 file, the three mark bytes become part of the first line, which then no longer begins with "[", and every multibyte character is read as two or three cp1251 letters.

The encoding is a property of the whole file, decided once from its first bytes, so I want a Contents value that holds the encoding, the raw lines without the mark, and the parsed lines. parseLine and normalizedName take the encoding. The line-file code is getting the same rule, so I'll share encodingOf, withoutByteOrderMark, encodeText and decodeText from a text_encoding header and not special-case UTF-8 in the INI code. I could instead convert the whole file to QString and back on every write. That would rewrite lines I never touched, such as a cp1251 comment inside a marked file, so I keep raw bytes and only encode the lines I create. The writer then has to put the mark back in front when the encoding is UTF-8, and applyWrite has to encode new section and key lines with the file's encoding.

Edge cases I want covered. A file that is nothing but the mark is still UTF-8, so the first write produces the mark, then "[A]\r\nk=v\r\n". A mark in the middle of the file is ordinary cp1251, readable as "п»ї" before the key. A last line with no line break gets one before the new section. Section and key matching must stay case-insensitive for Cyrillic in UTF-8. For names like "Ω" and "中", the UTF-8 path must keep the characters intact rather than turn them into "?".

The test is data-driven. For each row it puts the bytes, checks the read before a write, writes one key, and compares the exact file bytes and the read-back value. One row keeps a line that is not valid UTF-8 unchanged, so it is clear that untouched lines are never re-encoded.